The code that runs a scripted dialog copies every method and colour field into the script's settings block before the call, then copies them all back by hand afterwards. The same field-by-field mapping is probably needed wherever scripted dialogs are driven. When a field is added or renamed, each copy has to be updated, and they can drift apart without anyone noticing. The mapping should exist once, shared by every caller, with the same behaviour as today.

Today this code fills a QorvaScriptedSettings in place. It sets method, the six values indexed 'A' through 'F', gammaPosition, and the colour toggles curvesOn, balanceOn, hueShiftOn, clarityOn and dehazeOn, plus filterMode. After installed.dialog returns, it reverses the copy. On the way back it also recomputes method.gamma as gammaPosition / 100.0 and turns the integer toggles into bools with != 0. That recomputed gamma and the bool conversion are the easy parts to miss if someone copies the code elsewhere. I want both directions in one place, so I'll add host::scriptedSettingsOf(method, colour), which returns the struct, and host::applyScriptedSettings(settings, method, colour), which writes it back. Both go in common/scripted_settings.h, where other callers can probably include them too. Returning by value means I assign into script.settings instead of holding a reference, and the later write-back reads script.settings directly.

Fields outside the mapping must stay exactly as they are. ownerWindow, hostFolder and methodAfterPreviews are still set here, not inside the helper. The helpers have to reproduce the gamma derivation and the zero/non-zero mapping exactly. Any other hand-written copies in the project still need a look so they can switch to the helpers. A test should round-trip a method and colour through both helpers. It should also check that gamma equals gammaPosition / 100.0 and that non-zero toggle values come back true.